A study window that has never been shown can still take the full hide path. This can happen when its parent main window is shown again after a dialog made its windows native. The hide then touches player widgets that do not exist yet and can crash. Hiding a never-shown study window should do nothing.

Today HideWindow returns early only when isHidden() is true and m_showing is false. Qt can report a never-shown child window as not hidden once the main window, its parent, is shown again after its other windows got native windows, as a dialog of it does. So the hide goes on. It reads the window's place and runs FormHide, which probably reaches ClosePairMedia. There Video is dereferenced, but Video is only built at the first showing, so it is null. I will track a first showing with a flag set at the top of ShowWindow and have HideWindow return at once while it is unset. I prefer this to adding more Qt visibility checks, because Qt's own hidden state is the thing that cannot be trusted here.

As a second guard, ClosePairMedia still closes m_player but returns before touching Video or SetPlayerButtons when Video is null. That covers any other path that reaches it before the first showing. The header comment on HideWindow needs updating to say the call does nothing for a never-shown window. A test should show a dialog of the main window, re-show the main window, then call HideWindow on a study window that was never shown. It should not crash and FormHide should not run. A window that has been shown and is then hidden should still run FormHide as before.